Opening a very large document in the viewer freezes the window while the file is read from disk. It cannot repaint, move or be closed until the whole file is in memory. The window should stay responsive during the read, and closing it mid-load should end the load soon after, not once every byte has arrived.

Right now ReadDocumentFile tries up to three candidate paths: the name as given, the name under the program folder when it is relative, and the bare file name. Each attempt goes through TryRead into platform::TryReadWholeFile. For a regular file, ReadWholeFile keeps calling read() for everything still missing, so a multi-gigabyte file is read in a few giant calls and nothing gets a turn in between. The form already pumps messages around the later steps, but the read itself is one blocking stretch.

I'll pass a callback as a const std::function<void()>& named Between through ReadDocumentFile and TryRead, and from there into TryReadWholeFile, with a null error pointer as before. On the platform side, when a callback is present, each read is capped at 4 MiB and the callback runs after every read that returns data. An empty callback keeps the old uncapped path, so other callers see no change. This file only forwards the callback and doesn't decide when to stop. The caller checks closed() once the read returns, which is simpler than threading a cancel signal down through the fallbacks. A test should check that the bytes match with and without a callback, that the callback fires for a large file, and that the relative-path and bare-name fallbacks still get the callback.